Finding the window that belongs to a widget is slow and not reliable. The lookup reads a Qt dynamic property on the widget on every input event. The link only holds as long as the widget keeps that property. The mapping should give a widget's window, or the window of whatever widget contains it, only while both the widget and the window are alive. A new widget built at a deleted widget's address must never inherit that widget's window.

Right now createWindow stamps the handle onto the widget as the "forms.hwnd" property. hwndOf reads that property back and checks IsWindow, and sendNcDestroy clears it when the window goes. That is a property lookup on the hot input path. The link also lives on the widget, so the window side has nothing to check it against. The table is a std::map carrying an alive flag that record() filters on, even though sendNcDestroy erases entries outright.

My plan is to keep an unordered_map from widget pointer to HWND and switch the window table to unordered_map too. The catch is that a widget deleted behind the runtime's back leaves its index entry in place. The allocator can then hand the same address to a new widget. So hwndOf has to confirm the record's QPointer still points at this exact widget before it answers. I also keep the raw key in the record, because the QPointer is null when the widget is deleted before its window is destroyed, and unlinking still needs the key. unlinkWidget erases only when the entry still maps to this handle, so an older window's teardown can't drop a newer mapping. The alive flag goes away because nothing needs it now. windowContaining probably needs a look to make sure it goes through hwndOf.

The test should cover four things. First, a top-level window and a child window. Second, a leaf widget with no window of its own that still resolves to its ancestor's window. Third, deleting the inner widget directly, so its window stays open, then building a new widget and checking it gets no window whether or not the address was reused. Fourth, destroying and recreating the window, then destroying the top one, after which every lookup returns 0.